The screenshot tool renders the splash, help, pad, options, alert, call list, print and about windows, but never the telvo-popup notification window. The docs therefore have no current picture of it, and layout changes to it cannot be reviewed. The run should also produce a picture of the popup showing a few realistic notifications. Like the other windows, a failure to save it should make the run fail.

Run builds a sample workgroup and a Program. It then calls a chain of Render* helpers (RenderSplash, RenderHelp, RenderPad, RenderOptions, RenderAlert, RenderCallList, RenderPrint, RenderAbout), joined with &&. It returns nonzero if any save fails or if any message box was shown. The popup window is never built here, so its look, which now has alternating row colours and spacing between entries, goes undocumented. I'll add a helper for it next to the others, include the popup header, and append the helper to the end of that && chain. Then a failed save fails the run and the exit code logic stays untouched.

The popup does not depend on Program or the sample workgroup. So the helper only takes the folder: it constructs a PopupWindow directly, feeds it messages through AddMessages, saves popup.png with the existing Save helper, and hides the window afterwards so it does not linger. I'll use three messages with two senders, different times and a caller string containing a comma. Then row alternation and word wrap are visible. The repeated sender also shows a realistic list. Because the chain short-circuits, an earlier failure skips the popup, which matches the other steps. A check should confirm popup.png appears and the run still exits 0 with no message boxes.